The shell tests have grown long and repetitive: they check the demo lamps one at a time, loop over help samples and login passwords by hand, and test internals such as the stored-password decoding and the exact help page path. A failure often reports only one lamp or one field, not the whole state, and the closing case of the demo display sits in its own near-duplicate test. I want shorter tests that compare each visible outcome whole (lamp row, opened help pages, dialog texts, opened links) and check behaviour rather than helpers, with the same coverage.

Today the demo display test reads each lamp through a small `ledColour` helper and loops over eight indices after every few ticks. It also checks the modem lamp separately. A second test, `demoFlashEndsWhenClosing`, starts its own window only to step three times with `gState().closing` set. When something breaks, the message reports a single lamp, so I cannot see at a glance which lamps are lit. I will replace the helper with `lamps`, which turns the eight `ShpLed` lamps and `ShpModem` into a string: G for green, W for white, ? for anything else, with a space before the modem letter. A whole row like "GGGWWWWW W" can then be compared in one line. A `stepTo` lambda advances `tick` up to a given number and returns that string. The closing case can then go at the end of `demoDisplay`.

That merge needs care with the tick count. After the restart I reset `tick` to 0 and step to 3, so three lamps are lit. I then stop the timer and step to 4, and the row must stay "GGGWWWWW W" with `flashTicks` still {3}. Next I restart the timer, set closing, and step ticks 5 and 6. Because the stopped tick lit nothing, those two ticks light lamps 3 and 4, giving "GGGGGWWW W". The modem letter stays W, and `modemFlashTimer` must not be active. The `modemFlashWait` callback now checks the last letter of `lamps` instead of reading the modem widget directly.

For the stored password I will drop the `decoded` column and the `AccessLevel::decodeStored` comparison. The test should pin the level that the setting produces at startup, not how the value is decoded. The "none" row becomes a null QString, which still skips writing the setting. In `loginSetsLevel` the two logins become one loop over (password, level) pairs. The window title, label and button text are compared as one QStringList, so a failure shows all three. I drop the check on the `cmdÜbernehmen` object name; the main window test is already moving away from per-name checks. The refused login compares `env.said()` against the single expected message. That covers the count and the text together, assuming `said()` returns the message texts, which I should confirm in TestEnv.

In the about box, the four logo checks become one string of '-' and 'I' compared to "--I-". The version text uses the `SMSV48_VERSION` string macro rather than assembling major, minor and patch. That macro probably exists alongside the others, but I still need to confirm it. The three opened URLs are compared as one list against `AboutInfo::homepage()`, with the middle URL checked only for its mailto scheme.

The help test stops comparing `Help::pagePath` with an exact path. Instead, each context must be linked from the table of contents and have its file on disk. The F1 cases then go into one list: the six sample controls, a child of `ChkEmpOut(40)`, a line edit inside a widget carrying `HelpContextID` 5001, and the tab widget. Each key press must show a non-empty page, and the file names collected are compared in order as one string ending in "index.html". After the loop I check that the folder is help/en. This only covers the last page, but all the files come from the same language.

Nothing outside the test file has to change for this apart from what the helpers rely on: `env.said()`, `AboutInfo::homepage()` and the version macro. The comments above `demoDisplay` and the help section need rewording to describe the merged cases.